The board input code tells its host about sound-worthy events with loose integer constants such as kvbnPlayOnce, kvbnPickUp, kvbnTurn and kvbnSnap. Parallel constant families also exist for sound events and game states, and nothing stops a mismatched pair from being passed. The board should announce picking up, turning and snapping through the project's typed app-code and game-event values, so such mixups get caught at compile time.

Today, TKVJigsawBoardInput calls FHost.Notify with bare constants in three places: on picking up a piece in MouseDown, after starting a turn in Turn, and in Drop when SnapPass reports a snap, just before CheckComplete. The animator's FlyTick does the same for the snap that lands the last flying piece. These kvbn names sit beside separate kvse sound-event and kvas/kvls state constants for the same ideas, and all of them are plain integers, so the compiler accepts a swapped or wrong one. I want Notify to take TAppCode::PlayOnce along with TGameEvent::PickUp, Turn or Snap. The win announcement becomes PlayRepeating with Complete, which lines it up with the sound event of the same name.

Where these calls are made and when stays exactly as it is. Only the names change. Notify's signature and the test host's Count need a look so they accept the typed values. The board, animator and session tests move to the new names. Those tests should still pin down one PickUp per grab, one Turn per right-click, one Snap per snapping drop or finished fly, and exactly one Complete per win.